When a toolkit control's window is destroyed before the control object, hooks installed on the control stay attached. `Attached()` should turn false once the window goes, and later messages sent through the surviving control (for example via `Perform`) should no longer reach those hooks.

Today, `TWinControl::WndProc` on `WM_NCDESTROY` runs `DefaultHandler`, drops the object property, clears `handle_` and leaves the object alive until its owner frees it. Nothing touches `hooks_`, so handlers put on for the dead window keep firing when the control is later driven with `Perform`. The existing `HookChain::Detach` would clear them, but it also sets `Detached` for good, after which later calls answer 0. That suits a freed control, not one that may get a new window and new hooks.

So I'll split out a `RemoveAll` that marks every node `Removed` and resets `Head`, keeping the chain usable. `Detach` becomes setting the flag plus `RemoveAll`. `WM_NCDESTROY` calls `RemoveAll` after `DefaultHandler`, so hooks still see the destroy notice first. The header comments and the `TMessageHook` class comment need updating. The test destroys a `TEdit`'s window with `DestroyWindow`, then expects `Attached()` to be false and `hooked` to stay 0 after `Perform(CM_TEXTCHANGED)`.